The program publishes its own trigger marker stream, and it also follows marker streams from other sources to record them. When the marker query happens to match its own trigger stream, it follows that stream and writes every trigger change twice. The program should be able to tell its own trigger streams apart from foreign ones and never follow them, so recordings hold each trigger change exactly once.

Right now LiveStreams::Open gives the marker outlet a source id made of the description's source id with "-triggers" appended, and nothing else in the program knows that convention. The inlet that follows marker streams chooses among whatever answers its query and has no notion of a stream to skip. That is why our own trigger stream can come back in as recorded markers. I want a single predicate on LiveStreams that recognises our trigger streams from an lsl::StreamInfo. The suffix becomes a shared constant, so the outlet and the predicate cannot drift apart. The predicate checks StreamDescription::kSourcePrefix at the start and the suffix at the end, and it requires the id to be at least as long as both together, so an overlapping id like "ondrix-triggers" does not match. The inlet side gets an ignore callback in its options and can pass this predicate in.

The test opens real streams. It checks that MarkerInfo is recognised and SignalInfo is not. It also checks that foreign ids are rejected: an empty id, one with the suffix but not our prefix, the prefix alone, and "triggers". The stream name uses the pid so parallel runs do not collide.